A user file system's driver functions run game code, and that code can remove the very file system it is running for. Today this leaves open files in a broken state. A read, write, seek or flush that is still in progress keeps working on a record that has already been freed and may be reused. A driver close that removes its own file system gets its file closed a second time. The loader's own file is not closed at all. Removing a file system from inside a driver callback should leave every affected file reliably failing with error 9, never calling into a removed driver.

Right now `callDriver` receives the function pointer itself, so every caller evaluates `fs->ops->read` (or close, seek, and so on) before the active check runs. When the driver runs in game code, the global lock is released during the call. If that code removes the file system, `closeFilesOn` runs underneath us and `closeRecord` calls `releaseRecord`, which zeroes the record. The outer call then returns into `tovFileRead` or `sync` holding a zeroed record. The text read loop keeps calling `readTextChar` on it, and whatever the driver returned gets treated as a real answer.

The root problem is that nothing marks a record as "closed while someone was using it". My fix is to have `releaseRecord` point every free record's `fileSystem` at a dedicated, never-active file system, `g.closedFS`. A zeroed record with a null `fileSystem` would crash on the next dereference. A record pointing at `closedFS` instead falls into the existing inactive path in `callDriver` and yields error 9. A small `closedUnder` test then lets the public entry points refuse early through `usable`. The text loop checks it on each character, and `recordShortRead` reports error 9 instead of end of file when the short read came from a removal.

`callDriver` also has to stop trusting its own answer. I am changing it to take a member pointer into `tovFileOps` and to look the function up only after `fs->active` is confirmed. For game-code drivers it compares `fs->mount` before and after the callback. If the mount number changed, the result is discarded, error 9 is set, and the fallback is returned. Every call site, including the copy path and the directory enumeration, switches to the `&tovFileOps::x` form. `tovFileSeek_internal` reads `fs->ops->seek` directly, so it must check `fs->active` first, because `closedFS` has no usable ops.

Closing has its own re-entrancy problem. `closeRecord` currently calls the driver's close before releasing the record. If game code in that close removes the file system, `closeFilesOn` still sees the file as open and closes it again. I will reorder it: capture `driverFile`, take the write failure, note whether the record was already closed under its user, release it, and only then call the driver's close. An already closed record skips the driver entirely. The close fallback becomes 1, so an inactive or removed file system reports a failed close instead of success.

The loader's own record needs separate handling. `closeFilesOn` only walks `g.files`, so the loader file on a removed file system keeps pointing at it. I cannot simply release it. Its handle is the record's address, and a later open of the loader would hand that same address to a new user while the first one still holds it. So the record stays taken. It gives back the shared buffer if it owns it, gets its driver close called, and is then pointed at `closedFS`. Every later call on it fails with error 9 until it is closed.

Tests should use a user file system whose callbacks can remove it. The cases I want to cover are a read callback that removes it, which should give a short count with error 9 and make every later call on that handle fail the same way; a text-mode read of the same kind; a close callback that removes its own file system, where the driver's close must run exactly once; and the loader's file on a removed file system, which must fail with error 9 without being handed out again. I also want an enumeration where a callback removes a file system, which should end with error 9 and make no further driver calls.